When a view window's query cannot run, or its rows stop loading partway, the user is not told anything. The window simply shows no rows, or only some of them. The failure should be reported the way the program reports a window's query errors, and attributed to the right window. This applies even when the view is a plot tab inside another window.

The host interface that child windows call has runViewQueries. That function takes only the model and the (query, database) lists, so a failure has nowhere to go. On the main window, useDatabaseForQuery returns false when no database compiles the statement. It keeps the query with keepQueryNotRun, but it yields no error text. A result cut short while its rows are read is not told at all. To report failures, I want runViewQueries to take an optional QWidget* naming the view, defaulting to nullptr. When it is null, the model itself stands in, where the model is a window. I also want a separate tellQueryError(view, error) for windows that find a failure on their own, such as a fetch that stops short. The rows already read stay.

I pass a widget rather than a window because a plot tab lives inside another QMainWindow. The host needs to walk up to the enclosing child window and skip the Lumivane main window. The main window's override and any other WindowHost implementers have to change with this. The build profile needs a hook, so Build1018 can fold the error into one message during a layout load. Tests should check three things. First, a non-compiling query yields text naming the last database tried. Second, the error lands on the plot's enclosing window. Third, a layout load gathers the errors into a single message.